The peak-memory benchmark for the reader covers only three file shapes: many empty categories, one category of questions with empty texts, and a huge question count followed by empty lines. It holds all of them to 2 times the file's size. That leaves out the shapes that are really costly per byte: short non-empty texts, texts just too long to be stored inline, very long texts, and many small categories each with questions. We want these shapes measured as well. Every file should be held to a realistic bound of 32 times its size, and a bare count should still take next to nothing.

BM_PiekgeheugenVorm builds an 8 MB file in one of three shapes, loads it in a fresh child and reports the child's peak against the file's size. The target counter "doel" is fixed at 2.0. Case 0 writes many categories of 3 bytes each ("\n0\n"). Case 1 writes one category whose questions have all texts empty, at 9 bytes a question. Case 2 writes a count of 2147483647 followed by empty lines. The benchmark is registered with DenseRange(0, 2).

The problem is the range of shapes. Empty texts are the cheapest per question, so they say little about how much a loaded text costs compared with its bytes on disk. The costly cases are missing. A one-letter text costs a whole text object for two bytes of file. A text of 16 letters is the shortest that a text object cannot keep inside itself, so it adds a heap block on top of the object. A very long text shows the other end, where the overhead should vanish. Many categories with one question each pay the per-category rows on every small record. The reading side now moves records straight into the bank (voegNieuweToe takes VraagRecords, with a rollback on failure), so these shapes are exactly what that code must keep bounded.

Case 1 is already "one category of questions with these texts", so I will turn it into a lambda, vragenMet(tekst). It builds one question of five copies of the text plus the two counts, fits as many as possible into the 8 MB and writes the header "1\n\n" and the count. Case 1 becomes vragenMet(""), which gives the same 9-byte record as today. Cases 3, 4 and 5 use texts of 1, 16 and 64 KiB letters. With one letter a question takes 14 bytes, which I will note in the comment. The if/else chain becomes a switch. The many-categories shape goes in the default branch. It writes n = size/12 categories, each "\n1\n" (empty name, one question), followed by n question records of empty texts, 12 bytes a category in total. The switch keeps the existing three cases in place, so their numbers stay comparable with earlier runs.

For the bound, 2 times is unrealistic once real text objects exist. A one-letter question holding five text objects plus counts per 14 bytes will cost several times its size. I will set 32 times for every shape. The exception is case 2, which stays at 2, because a count alone must reserve nothing, and it is refused at the first non-number line as a file cut short. The comment will say this. The registration moves to DenseRange(0, 6).

Edge cases: the header must be followed by exactly the structure the reader expects. For vragenMet the category count is 1, then an empty name, then the question count. Integer division and the header mean the file is not exactly 8 MB, which is fine because the ratio uses inhoud.size(). For 64 KiB texts each question is about 320 KiB, so only around two dozen fit. That still fills most of the size, and the ratio uses the real size anyway.

The benchmark reports each shape's "verhouding" next to its "doel". It should show that no shape exceeds 32 times and that the count-only file stays near 2. If the 16-letter or one-category-per-question shapes break the bound, the reader's per-text or per-category overhead needs another look.